When an opener of a marked decoy is queued for a look, the user the decoy was planted for is read separately from the decoy's identity, in a second pass over the marked list under the lock. If the decoy is forgotten between those two reads, the opener keeps a target but loses its planted-for user. An opener that has already ended then gets no sweep of that user's processes, and a live opener's look carries no decoy user. The decoy's identity and its planted-for user should come from a single consistent reading of the marked decoy.

Today there are two paths into QueueOpener: OnEvent, which handles a modify or truncate event, and ReadOpens, for opens. OnEvent calls Find, which takes m_lock, scans m_marked for the handle, duplicates the descriptor, and copies the target and the marked size. ReadOpens calls FindTarget, which does the same lookup but copies only the target. QueueOpener then takes m_lock again and scans m_marked a second time for the owner. It does this in one of two places. If the opener has ended or its real uid cannot be read, the owner is fed to m_looks.QueueGone. Otherwise it becomes the decoyUser of the SDecoyOpener handed to m_looks.Queue.

The trouble comes from the lock being dropped between the two scans. A decoy can be forgotten in that gap. The first lookup succeeds, so the opener goes ahead as a decoy opener. The second lookup finds nothing and leaves the owner as nullopt. For an ended opener, that means QueueGone is never called, so nobody checks whether whatever the opener handed on still holds the decoy for writing. For a live opener, the look goes ahead with no decoy user, and the later search among the planted-for user's processes has nobody to search. The two scans also disagree in a small way. Find and FindTarget stop at the first matching entry, while the loops in QueueOpener have no break and keep the last match. The second scan also costs one extra lock acquisition per opener, on a path that may see bursts of events.

My plan is to have Find and FindTarget return the owner as an out parameter, copied from the same SMarked entry and under the same lock hold as the target. QueueOpener then takes the owner as a by-value parameter and drops both of its own scans. One alternative is to have QueueOpener look up the target itself, so it is the only reader. I don't want that, because OnEvent needs the duplicated descriptor and the marked size before it decides whether to queue at all, so the lookup belongs where it already is. Another alternative is to keep the second scan and handle a missing owner by skipping the opener. That would still act on a stale split of the state, and it would quietly drop openers that had passed the first test.

A few other things have to move with this. The header declarations and comments for Find, FindTarget and QueueOpener change, and the Find comment should say that it now also gives the user the decoy was planted for. In Handle, Find needs the extra argument even though the owner isn't used there, since handover takes only the descriptor, the pid, the pidfd, the mask and the fsUid. The comment on the ended-opener branch still holds as written.

Some edge cases stay as they are. An owner that is nullopt because the decoy was marked without one still gets no sweep. A decoy forgotten before the first lookup is still dropped at Find or FindTarget. The only thing that changes is that a decoy with an owner can no longer reach QueueOpener without that owner.

A test should check that an opener that has ended before its look gets a sweep of the planted-for user's processes. It should also check that a live opener's queued SDecoyOpener carries decoyUser equal to the owner the decoy was marked with, on both the event path and the opens path. Reproducing the forget-in-between race directly depends on timing, so I'd probably rely on the code structure for that part rather than a flaky test.